The export dialog always shows its text in Japanese, even when the rest of the application's windows speak another language. Its title, group boxes, size and background choices, colour names, buttons, and the error and extension/overwrite question messages are fixed to the Japanese wording. We want these texts to follow the window language the way the other windows do now, so a non-Japanese user can export without guessing at the dialog. When no translation is loaded, the dialog should look exactly as it does today.

Today every piece of text in the export window goes through a small helper, U, which only turns a UTF-8 literal into a QString. The window title, the group titles built by the group lambda, the radio buttons made by Radio, the "現サイズ" and "指定サイズ" choices, the picker colour names in the background combo box, the "なし" check box, and the clipboard and save buttons all use it. So do the messages from copyToClipboard, chooseFileName and reportFailure. Nothing in that path consults a translator, so the dialog can only ever show Japanese.

The other windows are moving to a local Tr helper that calls QCoreApplication::translate with the window's own context: "PrintWindow" for the print window and "MainWindow" for the main window pieces. I'll follow that pattern here with a file-local Tr that uses the context "ExportWindow". Tr lives beside U in the anonymous namespace, so I'm not adding a tr() member to ExportWindow or touching its header. It also means Radio and the group lambda can keep taking a const char*, and only their bodies need to switch. Using one context per window keeps the translation entries grouped the way the other dialogs are grouped, and an identical Japanese string can then be worded differently in different windows.

Edge cases matter most when no translation is installed. QCoreApplication::translate returns the source text when it finds no match, and it reads the source as UTF-8, so the Japanese strings should come out the same as they do through U today. The colour names come from the PickerColours table rather than from literals at the call site. Whether the string extraction tool picks them up, or whether they need marking where the table is defined, still needs a look. The same applies to literals passed into Radio and the group lambda. The error messages join the translated text with '\r' and the exception or path text. Only the fixed part is translated, and e.what(), the path and the reason stay as they are.

I'm keeping the scope to text the user reads as part of the window's own wording. The file filters built from BitmapFilter are left untouched for now. So are the captions ExtensionCaption and OverwriteCaption, which are still passed to dialogs_.question through U. Whether those should move to Tr as well still needs a look before the translations are written. The question bodies, MetafileExtensionQuestion, BitmapExtensionQuestion and OverwriteQuestion, do move, as do CopyFailedText and SaveFailedText.

Alongside this, the file needs the QCoreApplication include. The translation sources under app/translations need entries in the "ExportWindow" context for each of these strings, or the new lookups will simply fall back to Japanese. Since the print and main windows are switching at the same time, it makes sense to regenerate the translation files once everything has moved.

A test should construct the window with no translator installed and check that the title, the button captions and a colour name match the Japanese source exactly, so the fallback doesn't quietly change anything. A second test should install a small translator with an "ExportWindow" entry for, say, the save button or the window title, and check that the widget shows the translated text. It should also check that a failure message from reportFailure still carries the path and the reason after the translated lead text.